The screenshot helper can grab the main window, dialogs and the packing scenario, but it cannot produce the program's icon for Windows. The Windows build needs an .ico file with the application picture at 256, 48, 32, 24 and 16 pixels. Right now someone would have to make that file by hand, and it could drift from the picture the program draws for itself. I want the tool to write that icon file when it is given the output path and an "icon" scenario. A related cleanup: the tool should also set the program's arguments without building a fake argv.

Today main takes an output path and a scenario name. It builds a drive path from the optional third argument, fakes an argv array holding argv[0] and "/screen-", passes that to platform::SetCommandLine, and starts gui::GuiApplication. Every scenario ends up as a screen grab through Grab. Nothing writes an icon.

The picture already exists in the program as gui::DrawPicture(gui::Picture::Application), so the icon should come from there and not from a separate bitmap. I plan to convert it to a QImage and scale it to each size with smooth transformation. Each size gets saved as PNG into a QByteArray through a QBuffer. Then I assemble the ICO container by hand, little-endian. The header is reserved 0, type 1 and the image count. Each directory entry is 16 bytes: width and height as one byte each, where 256 stored as a byte wraps to 0, and ICO reads 0 as 256. Then come colour count 0, reserved 0, planes 1, bit count 32, the data size, and the offset. The first offset is 6 + 16 × count, and the image data follows in order.

Qt's ICO writer plugin may not be available everywhere, and it may not store PNG entries, so building the container myself is more predictable. Windows accepts PNG entries, and for the 256 size that is the usual choice. The icon branch returns before the application starts, so no windows open and no command line is needed. A failed open or a short write returns 1. The usage comment should say to run at QT_SCALE_FACTOR=3, so the drawn pixmap is large enough that 256 is a downscale.

Separately, the platform layer is gaining SetCommandLineArguments, which takes UTF-8 arguments without the program name. On Windows, SetCommandLine ignores argc/argv and rereads the real command line through win32::CommandLineArguments. A faked argv would therefore be discarded there, and "/screen-" would not reach the options. Calling SetCommandLineArguments({"/screen-"}) states the intent directly and works on both hosts. The test harness gets the same treatment and drops its "ZRBX64" placeholder. I need QBuffer, QFile and gui/Pictures.h as includes.

A test should check that the output begins with the bytes 0,0,1,0 and a count of 5. It should also check that each entry's offset and size land inside the file, and that each payload starts with the PNG signature. The first entry should have width byte 0, meaning 256. It should also confirm that the other scenarios still get "/screen-" in CommandLineArguments on Windows.